Tessaly makes no automatic backups of the card file. A backup happens only when a user remembers to make one. Users want a choice in the options dialog: no automatic backups, a backup when the program exits, or a daily backup. They also want to set how many backups are kept, so their cards are protected without manual effort.

The options dialog header declares the controls for the name list, prefix and copy flags, dialing, and the tips checkbox. Each group is laid out by its own builder, such as BuildDialing, and Load fills them in. There is nowhere to set an automatic backup policy. So I add three radio buttons, OptBackupOff, OptBackupOnExit and OptBackupDaily, as public members next to the others, plus a QSpinBox, SpnBackupKeep, for how many backups to keep. I add a private BuildBackup to lay them out, matching the existing builders, and forward-declare QSpinBox beside the other Qt classes.

The main dialog is also changing. It starts daily backups when it connects its events and runs the on-exit backup in ExitApplication, before the card file is counted off. Load and the OK handler probably need to read and write these settings too; I still need to check that. The CLI test sets BackupPath in the ini and expects an auto-dated folder. It also expects the backup to be refused, with exit code 3, when another program has the card file open.